The passport-picture page has no tab in the strip. While it is open, no tab shows where the user is. Its preview and print layout always assume an A4 sheet instead of the chosen printer's area. Tab does not move through the page in a sensible order, and the menu entries and buttons have no keyboard accelerators.

The page should give a clear sense of place, be fully usable from the keyboard, and show a preview that matches what actually prints.

Today acPassImagesExecute sets the strip's active index to -1 and switches pcMain directly, so no tab is marked. I want the page's tab offered only while the page is shown. Showing it goes through SetPassTabVisible and SetActivePageIndexFromPageControl, with m_pageChangeByButton set, so it behaves like a button-driven page change. Leaving the page should hide the tab again. SetPassTabVisible sets the passport tab as asked and recomputes every other tab from stripTabVisible rather than toggling just one tab, because the strip reloads all tabs.

For the sheet size, PassImgPrintableMm asks the printer chosen on the printer page and transposes the size for landscape. It falls back to 210×297 when EPrintError is thrown. The printer is queried only while the passport page is current, since the values change during settings load before any printer exists. The last result is cached in PassImgFlaecheMm.

For Tab order, overriding focusNextPrevChild with a tabStops list gives reading order: strip, enabled controls, bottom buttons. Tests should cover the tab appearing and vanishing, and preview height following a chosen printer.